The offline registry reader and the mail judge child call memfd_create, seal with fcntl and set up their confined children with raw Linux calls. The platform layer should offer memory files and sealed read-only copies, so that these callers use it instead of the kernel directly.

Today OfflineRegistry::ReadOnce creates a memfd with sealing allowed. It stores it in m_sealed, copies the hive into it through g_platform.copyContent, then adds the shrink, grow, write and seal seals itself. On any failure it reports strerror(errno). The files module already owns CopyContent and the other file primitives, so two new helpers belong there and go into the Calls table. One makes a plain memfd with close-on-exec. The other makes the sealed copy and returns kNoHandle on failure.

In SealedCopy, when the copy or the sealing fails, I close the half-made memfd myself. That close can change errno, and the caller prints strerror(errno), so I save errno before the close and restore it after. This also fixes a small flaw in the old code, which kept a descriptor in m_sealed even when the copy failed.

The header and the Calls table each need the two helpers added. A test should check three things. A copy of known bytes reads back unchanged. Writing to it fails. A failed copy leaves errno as it was.